Two MCP client test files each define their own identical helper that turns a list of tool definitions into their names. The duplicated helper should be dropped so that both test suites share one helper. That keeps the suites consistent and leaves only one place to change.

This test file runs the MCP client against the reference servers installed under the peers directory. It defines a local `namesOf` that loops over a `std::vector<MCPToolDefinition>` and collects each `tool.name`. Beside it sits `contains`, which searches a vector of names. The actor unit test has an exact copy of `namesOf`. A third test that needs tool names would probably add another copy. I'll move the helper into a shared `clients/mcp/MCPToolNames.h` header, include it in both files and delete both local definitions.

The tests keep calling `namesOf`. The shared version must therefore keep the same name, take the same argument and return `std::vector<std::string>`. It must also keep the order of the definitions, so calls still resolve and `contains` still works. I should check that the new function's namespace is reachable from the anonymous namespace where the local copies lived, so a bare call still finds it. A small test of the helper could check that order is kept and that an empty input gives an empty list.